The script driver that runs the app from a test script has no way to exercise cancelling a render, and a script cannot tell how a render ended. Cancel handling therefore goes untested, and a failed or cancelled render looks the same as one that finished. Scripts need a `cancel N` action that cancels the next render when its Nth piece (counted from 1) begins. The state dump also needs a `render` line giving the last render's outcome (finished, failed or cancelled, or none) and its message, so tests can check both.

Right now `RunScript` builds a `ScriptRunner`, installs a wait hook that feeds it signals, and runs `ClipweaverMain`. Each script action, such as queueing an ASL answer, either does its work and returns `MUI_APPLICATION_SIGNAL` or complains and returns nothing. `DumpState` writes the lists and the project, then `end`. Nothing in this file touches long work. A render can't be cancelled from a script, and its result never reaches the dump.

The long-work layer in `platform/work.h` has a settable face with begin, step and end callbacks, plus `CancelWork`. I'll install a face from `RunScript` and clear it, along with the wait hook, when the run ends. Cancelling from the `cancel` action itself would be wrong. The script only runs between waits, so I can't say which piece the render would be on when the cancel lands. Cancelling from the step callback, when the requested index starts, makes the stop point exact. The face only knows what kind of work is running from the begin title. I'll treat a title of "Rendering" as a render, which probably matches what the render code passes, but I need to check. The filter matters because preview grabbing is now long work too, titled "Generating previews" and stepping stills from 1. Without the filter, a cancel meant for a render could fire during a grab, and a grab's outcome would overwrite the render result.

The edge cases are few. A piece below 1 gets a complaint, matching the counted-from-1 wording. A piece past the render's length never fires, and the end callback still clears the request, so a cancel only ever applies to the next render. I reset the whole state at the start of `RunScript`, so a fresh run dumps `render none ""`. The outcome words come straight from `WorkOutcome`. Anything other than Finished or Failed reads as cancelled. The message is quoted like other dump values. I also need to confirm that the render's step indices start at 1, as the grab's do.

Tests should pin down that a plain render dumps `finished` with its message. A `cancel 2` before a render should dump `cancelled`, and the render should stop at that piece. A render after a cancelled one should finish normally. A cancel request should survive a preview grab untouched and leave its outcome out of the dump. A run with no render should dump `none` with an empty message. Existing expected dumps will all need the new `render` line before `end`.